The main window's status bar shows only plain text in its four panes. Users want the model and function panes to carry a small icon before their text, so the recording's key facts can be read at a glance. Separately, the tool windows (such as the block list) should be able to be made translucent from the View menu, with a choice of density, so they obscure the view less.

Today createStatusBar makes four bare QLabels in statusPanes_ and adds each straight to the status bar. updateStatusPanes clears them all when no document is loaded, and otherwise fills them with text through the local PaneText helper. There is nowhere to put an icon. I'll wrap each pane in a small QWidget with a QHBoxLayout that holds an icon label followed by the text label, so the icon sits before its text inside the same pane. I'll keep the labels in a parallel statusIcons_ array. Swapping the text label for a richer widget would break StatusPane(i), which callers and tests already use. Icons start hidden. The pane contents, text plus icon kind and tint, should come from one builder applied to the head info, with an empty set when nothing is loaded. The pixmap should be sized to the font height and the device pixel ratio so it scales on high-DPI screens. An empty pixmap should leave its label hidden.

For translucency I'll add a ToolWindowTranslucency owner built from the settings. Its toggle and density actions go in the View menu after the block-list action, and the block list applies the saved setting when it is created. The header needs a forward declaration of ToolWindowTranslucency and accessors for both, StatusIconLabel(i) and Translucency(). The test should check that after a drop, panes 0 and 1 show icons and panes 2 and 3 don't, and that pane 0's pixmap is non-null.